SDLGui exposes one long, flat list of public fields: the current dialog, the search text and cursor, phone-style tap timing, the search-in-progress state, album matches, on-line URLs and the result list boxes. The tests reach straight into all of them. That makes SDLGui hard to reorganise, because any regrouping of its state breaks every test that touches a field. The state is being grouped by concern. The searcher tests need to keep checking exactly the same behaviour: phone typing, searching while typing in slices, favourites-only search, on-line downloads and filtering of results.

At present the searcher fixture and its tests read and write SDLGui members directly. OpenSearcher checks gui.dialog, and Text() returns gui.searchText.Chars(). The phone-typing test resets gui.searchText and gui.cursorPos and sets gui.lastTapAt. SearchToTheEnd loops on gui.searchRunning. The remaining tests inspect gui.localResultsList, gui.onlineResultsList, gui.albumMatches and gui.onlineUrls. Every one of those names belongs to SDLGui's flat member list, so the test file is welded to that layout.

SDLGui's state is being split into groups. The sibling test files point the same way: the dialog, redraw mode and screen move under Display(), the selection indices under Selection(), touch and polling state under Input(), fonts under Writers(), and images under Images(). For this file the relevant groups are Display() for the dialog, Search() for the typed text, cursor, tap time, running flag, album matches and on-line URLs, and Lists() for the list boxes. The test logic must not move at all. Only the path to each piece of state changes.

I reach the state through accessors that return references to the groups, rather than adding a getter and setter per field. The tests assign as well as read: they clear searchText, set cursorPos to 0 and 1, plant "\xD1" and stamp lastTapAt from the clock. Per-field setters would double the surface and still hide nothing. Making the test a friend would keep it tied to the private layout, which is the very coupling I want to remove. Methods such as AsyncSearch, youtube_search, DispatchKey, Credits and FindSong stay as they are, because they are behaviour, not state.

One detail needs care. Text() is a const member of the fixture, so inside it gui is const. Search() therefore needs a const overload, or Text() stops compiling. The Results() helper in the dialogs test has the same need for Lists(). The accessors also have to hand back the same object every time, not copies, because SearchToTheEnd polls Search().searchRunning between AsyncSearch slices and expects to see the flag change. The list boxes stay pointers inside the lists group, so calls like SetSelected and GetItem keep working unchanged.

The other test files must follow in the same way. The touch-keyboard fixture now resets keyboardImage through a smart pointer instead of calling SDL_FreeSurface and then assigning. Key lookup moves to keyboard::KeyOf, which is why the keyboard layout header gets included. The header that used to be pulled in as gui/OutsideFiles.h is replaced by programs/ProgramOutputs.h. The frame test reads the pending playback events through a method. Whatever production code still touches the old flat names probably needs the same sweep, and I should check that before building.

The tests themselves are the pin: every expectation stays byte-for-byte the same. That covers the slice count of (2 * 10000 + 98) / 99 and the 2 * 715 local rows and album matches. It also covers the 2 * 1000 on-line rows headed by "[M] Amor eterno" and the favourites-only "[V] Luna" and "[K] Luna". The download line written to download.txt and the "[%] Video 1" marker stay, along with the empty URL for the result that was cut short. Finally, the two surviving rows "[D] AC/DC Live" and "[D] ok" stay. If all of these still pass, then the regrouping changed where the state lives and nothing about how the searcher behaves.